Write-behind builds page images in buffer places that earlier images used, and clears only part of each page's tail based on per-place bookkeeping. Every flush should leave exactly the bytes writing in place leaves, whatever an earlier image left behind, with simpler code.

Today each write-behind block carries a per-page-place `zeros` array that records where the previous image's trailing zeros began. `TPage::WritePage` takes a `zeros_from` argument and fills only from the end of its entries up to the larger of `zeros_from` and `at`, capped at `kIndexPageSize`. That is correct only if every path that writes into a block keeps the value current. `WriteImages` copying foreign data, `WritePackedPages` unpacking images, and `FlushPages` building images (including one that fails half-way) each have to call `ForgetImageZeros` or update the slot. One missed path leaves stale entry bytes in the tail of a shorter page.

I would rather drop the scheme than harden it. The saving is at most one page-sized `std::fill` per page, which is cheap next to the write itself. So `WritePage` loses `zeros_from` and always zeroes from `at` to `kIndexPageSize`, before any scrambling when the file is encrypted. `Block::zeros`, `ImageZeros` and `ForgetImageZeros` go, and so does their setup in `ImageSpace` and the calls in `WriteImages`, `WritePackedPages` and `FlushPages`. Any other callers of `WritePage` with two arguments still need a look. The existing test keeps pinning the behaviour: with option 0 and option 3, plain and encrypted, leaves fill and then shrink through merges and redistributions, with the header image written in between. After every flush the bytes must match what writing in place leaves. I would reword its comment so it no longer describes partial clearing.